Several test sources and at least one library source do not follow the project's formatting rules. Some lines run well past the usual width. Wrapping of initializer lists, argument lists and raw-string expectations differs from one place to the next, and there is a stray double blank line after the using-declarations. This makes the files harder to read and review, and it leaves noise for anyone who later runs the formatter over them. I want these files brought into line with the project's formatter style, with no change at all to what the tests check or what the code does.

The compliance test file currently has lines that go past the width the rest of the project keeps to. The clearest cases are the table rows in `RulesInOrder` that spell out pending and failed `Object` results inline, the `EXPECT_EQ` on the invalid-signature verdict, and the `chain({receipt(...)})` call in the borrowed-identifier test. Wrapping is also uneven. Some expected-JSON raw strings hang beside `true, ""` with an odd indent, while others start on their own line. The receipt, gatekeeper and conformance sources have the same kinds of problems: unevenly wrapped `authorize` and `make_request` calls, designated-initializer arguments split mid-brace, and a constructor whose initializer list sits on a single long line.

The cause is almost certainly that these parts were wrapped by hand and never run through the formatter. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tuning each line is the other option, but it would drift again the next time anyone runs the tool. The goal is that a later format pass produces no changes here. Rewrapping by eye, in a style that only looks right, would not reach that.

There are a few spots where formatting could change meaning, so I want to check each one. Adjacent raw string literals such as `R"({"compliant":true,...)"` followed by `R"(...)"` are concatenated by the compiler. Moving them onto separate lines leaves the resulting string the same, as long as nothing lands inside the delimiters. One raw string, the invalid-capability-envelope expectation, is longer than the width on its own and cannot be split. The formatter can only move it to its own line after breaking `EXPECT_EQ(` open, and that is fine. In the brace-initialized case tables, only line breaks should change. The order of key/value pairs in each `Object` has to stay exactly as it is, because the expected compact JSON depends on insertion order. The same applies to the key lists in the receipt test, which are compared as `std::vector<std::string>`.

Deleting the extra blank line after `using qvtest::v01_payload;` is whitespace only. The conformance source's constructor gets one member initializer per line, and the `gate` helper's default argument for `revocations` is kept. Those are the only non-test edits I expect. Any other library file the formatter touches needs the same check: whitespace and line breaks only, with no reordered includes or changed tokens.

Nothing outside these files needs to change. Behaviour is untouched, so no public names, options or messages are affected. I should still check whether the project wires the formatter into a check target. If it does, that check is the thing this work is meant to satisfy, and it should be run across the whole tree, not just these files, in case other files have the same problem.

For testing, no new test makes sense, because nothing observable changes. What must hold is that every existing test still passes with the same expected strings: the `RulesInOrder` verdict JSON, the malformed-duties and borrowed-identifier expectations, the receipt key orders, and the gatekeeper outcome templates built by `refused`. A second run of the formatter over the changed files should produce nothing, which pins down that the layout is now stable.